The soak runner still drives the main window through the old scripted operator dialogs. The window now takes its own dialog interface and decides itself how to word a command's end. The soak must keep building and running against the window as it now is.

Right now the soak harness holds a ScriptedDialogs member, declares it before the MainWindow, and passes its address to the window. MainWindow's constructor is switching from OperatorDialogs to WindowDialogs. The scripted recorder's methods are becoming DialogScript::show, ask and edit, so ScriptedDialogs probably no longer fits the window's parameter. The other window tests move to ScriptedWindowDialogs and its header. I'll do the same here rather than adapt the window or keep a second fake, so every window test shares one double. Keeping the member order matters: the dialogs must still be constructed before the window and outlive it.

I still need to check whether the soak reads the double's messages, answers or prompts anywhere. If it does, those fields must exist on the window-side double under the same names. The soak itself should still run its scans offscreen, 300 by default, without change. Pinning the window's wording is the job of the new data-driven window test, not this one.